When the inner solver runs without the threshold tests, each sweep decides whether a cell is in the solve by comparing that cell's diagonal against flowrun's exact codes, 0 and 1e11. The conjugate-gradient product, the step and rho updates and the substitution sweeps each repeat this floating-point test on every inner iteration. The set of solved cells should be decided once, when the matrix is assembled, and every sweep should then honour that single decision. Results must stay identical to today. The threshold-test mode, which judges the diagonal itself, must keep working as it does now.

Today `solved_for<Thresholds>` takes a single diagonal value. With thresholds it returns `fabs(d) > 1e-16 && d < 1e10`. Without them it calls `is_active(d)`, the check against flowrun's exact codes. `ProductSweep` calls it in `update_row` and in `cell`. `iterate` keeps a local alias, also named `is_active`, for the step/residual loop and the precond-1 rho loop. The substitution sweeps in the other file make their own call to `skipped<Thresholds, Forward>` on the diagonal. So "which cells are solved" is worked out again from the diagonal in every sweep of every inner iteration, in more than one place.

What I want is one answer, decided once. Matrix assembly already knows when it puts 0 or 1e11 on a diagonal. I am giving `State` a per-cell `active` byte array that assembly fills in. Every flowrun-mode sweep then reads that flag. This keeps the meaning in a single place and the sweeps stay consistent with each other. It also turns an exact floating-point compare in the hot loops into a byte load. I could have kept `is_active(d)` and just cached its result inside each sweep. But the substitution and the CG iteration would still each make their own decision, and that split is exactly what I want to remove.

The threshold mode has no assembly-time mark to lean on, because it judges the live diagonal. So `solved_for` changes shape to take the active array, the diagonal array and the index, and it picks its source at compile time. `ProductSweep` gains an `active` pointer and a `solved(n)` helper. `iterate` then uses `product.solved(n)` in place of its local alias, and the alias goes away. The loops no longer need `d` for the test itself. They read `a.row[0][n]` only where the value is actually used: in the product, the `resid/d` of precond 0, and the rho sum. While I am in `update_row`, I move the precond branch outside the cell loop so each row runs one tight loop. For any precond other than 0 or 1 it still does nothing, as before. In the precond-1 rho loop I read `zvec` through a raw pointer to match the other loops.

Outside this file, the `Substitution` struct needs the same `active` pointer and a `left_out<Forward>(n)` helper. That helper keeps `skipped<true, Forward>` for the threshold mode and uses `!active[n]` otherwise. Its construction sites in `forward` and `backward` need updating. The important remaining piece is assembly itself. It must write `active` for cells 1 through `nnode` every time it builds the matrix. That includes cells whose diagonal changes between outer iterations, as cells dry and rewet, which probably happens through `dry_flag`. I still need to look at whether any path edits the diagonal after assembly without refreshing the flags. If one does, the flags would go stale, and that would be a real divergence from today.

On edge cases: the array is declared over indices 0 to `max_cells`, and the loops use 1-based `n` up to `nnode`, so the bounds fit. Only the byte being zero or non-zero matters. Threshold mode still reads only the diagonal and ignores `active`, so it should behave the same.

A test should check that the non-threshold solve gives bit-identical heads, residuals and inner-iteration counts on a grid that contains both 0 and 1e11 diagonal cells. It should cover preconditioner 0 and 1. It should also cover a run where cells change state between outer iterations, which checks that assembly refreshes the flags. A second check should confirm that the threshold mode's results are unchanged.